Shutting down takes longer than it needs to. When the database is closed, the app first frees the whole tree, then saves the layout, then compacts and closes the file, each step waiting for the one before. Compaction mostly waits on the disk, so a large tree and a slow disk add up. Shut-down should be noticeably faster. The log lines must stay in the same order, and a failed compaction must still leave the layout committed and the file reopenable.

Today CloseDatabase calls ClearTree and logs "Tree nodes freed". It then writes the layout inside a transaction, rolling back on failure, and finally calls CommitCompacted and Close on the same thread. I want the compaction and close on a worker via std::async, capturing the raw database pointer, while the main thread frees the tree nodes. After that it logs "Positions saved" and joins the future before logging "DB closed". That keeps the log order the existing test expects, because the worker never logs. Freeing the tree now happens beside the layout commit. Clearing the tree probably used to flush a car view's unsaved edits, so I call tvwMainChanging first, and those edits reach the file before compaction. I still need to check that ClearTree never touches the database while the worker owns it.

I'm pulling the clear and its log line into a small FreeTreeNodes, declared in the header. The catch path calls it too, so a failed layout save still frees the tree before rethrowing. If compaction fails, get() rethrows after the tree is freed, so "DB closed" is not logged. A test should inject ENOSPC at the first stream-file fault. It should then check the log tail and that the file still has free gaps. It should also check that the stored width is still there with no LogPath, and that the file reopens with both cars.